Stock opname (stock count) works at the data level, but its two screens are not pinned down: the clerk's entry screen and the review screen that lists opnames. They should behave like the other inventory entry screens. No warehouse is picked by default, and lines wait until one is chosen. A product shows its name and its balance in the chosen package. The last line cannot be deleted. The review lists each opname's variance and open or closed state, reopens it, previews the report and updates the system stock. A closed opname must refuse to reopen.

Today the opname tests drive only the data functions: counting, a second computer on the same opname, the report read and the system-stock update. They run under QTEST_GUILESS_MAIN, so no widget is ever built. Nothing checks what the clerk sees on the entry and review screens. I want a screens test that walks both forms as a user would. That means switching the harness to QTEST_MAIN so a QApplication exists, and pulling in the GUI helpers (showActive, child, TempAppHome, RecordingMessages) so message boxes are recorded and answered instead of blocking.

The entry screen needs a "Balance GD01 : …" line under the product. frmEntryStock::showStock already builds that text, with a switch over cboPackage that picks FormatPackQty, FormatQtyMS or FormatWhole. Copying that switch into the opname screen would leave two places to keep in step. I'd rather lift it into a free BalanceText(warehouse, qty, ctn1, ctn2, package) next to the other formatters and have showStock call it. In the same spirit, FormatPackQty takes its contents by reference because it writes a 0 content back as 1. Callers that only want the text keep making local copies; frmViewStockCard has a private pack() wrapper for this, and OpnameVariantText copies ctn1 and ctn2 by hand. An inline FormatPack taking the contents by value removes those copies.

The review screen's Preview needs the report rows in the layout's field order. frmViewStockCard builds its ReportData inline in Preview. I'll move that into StockCardReportData beside the stock card reader, and give the opname report an OpnameReportData with its own fields, ending in the sum columns and status. The forms then only hand data to frmRptCrystal, and the row building can be tested without a viewer. The staging test that creates the iv_sop entry table from OpnameEntryTableText should probably go. I expect the entry screen no longer stages lines in a temp table, but I still need to confirm nothing else calls it.

The edge cases I want the test to hold down are these. The warehouse combo starts at index -1. Pressing Enter on the origin field then says "Choose the warehouse to count first." and leaves the product field disabled. After a warehouse is chosen, the product code is accepted in lower case and resolves to the name and balance. The warehouse combo locks once a line is saved. Deleting the only remaining line says "Can't delete when Item only 1!!" and keeps the row. A product with no balance row, such as P2, shows "0 / 0 / 0" as its system figure and keeps 0 after the update.

On the review side, the variance uses the leading " - " when the count exceeds the system figure, so a count of 3 against 0 reads " - 3 / 0 / 0". The status column reads "Open" or "Closed". After the header rows are marked closed and the data is refreshed, EditRow must return nothing and show OpnameClosedText for that number.

The test should also check that EditRow on an open opname asks first, then reopens the same number with the saved origin "E9", the warehouse still locked and one line. Preview should load iv_10.rpt with one page, and the shared viewer has to be deleted afterwards so it doesn't outlive the test. Column counts (6 on the entry grid, 11 on the review) are worth asserting, so that a silent layout change is caught.